The headers and sources no longer match what our formatter produces with the project's current settings. Declarations are wrapped at a narrower width than it now uses, so a format check fails and every touched file picks up unrelated whitespace churn. The tree should be brought in line with the formatter's output, with no change in behaviour or exported symbols.

In this header, the __USE_TIME_BITS64 branch declares lib_common_diff_msec, lib_common_diff_us and the two timespec variants. Each __asm__ label sits on its own continuation line, indented four spaces, which fits a narrower column limit than the formatter now applies. Under the current settings, the timeval pair fits on one line with the label attached. The timespec pair is still too long, and the formatter instead breaks between the parameters, aligning the second struct timespec under the first and keeping the label on that last line. I am reproducing exactly that rather than hand-picking a layout, so the next format run leaves the file alone. Other files get the same treatment, such as the lc_diff_*_time64 and *_time32 alias declarations in the implementation, function signatures, enum comments and the closing extern "C" comment.

This only moves whitespace, but the asm label strings are what route _TIME_BITS=64 callers to the *_time64 symbols. They must stay byte-for-byte the same, and I am leaving the explanatory comments untouched. To check, the formatter run in check mode should report clean. A 32-bit build with _TIME_BITS=64 should still resolve lib_common_diff_msec_time64 and its siblings, with the existing diff tests passing unchanged.